Several concurrency tests, for channels and the reader-writer lock, rely on fixed 20 ms sleeps to guess when other threads have reached a blocking point. On a slow or loaded machine they can pass vacuously or fail spuriously. The writer-starvation test can also hang forever instead of failing if a writer never gets in. These tests should wait on observable state and fail cleanly.

In SendWaitsForReceiver and CloseReleasesWaitingSendersAndReceivers, each test sleeps 20ms and assumes the spawned tasks are parked by then. If the scheduler is slow, the sender may not have reached Send yet. Then EXPECT_FALSE(sent) passes for the wrong reason, and Close may run before anyone waits on it, so the release path goes untested. The channel already exposes WaitingSenders and WaitingReceivers. I wait with Eventually until exactly one sender is parked, or until three senders on `in` and three receivers on `out` are, and I ASSERT on that so a timeout is reported rather than ignored.

WriterGetsInUnderAStreamOfReaders takes the write lock 20 times on the test thread. A starved writer blocks the test forever, and its only verdict is SUCCEED(). I move the writes into a spawned task that fires a Done, then Select on that Done with a 30 s timeout. Whatever the result, I set stop and join the readers, which lets a starved writer finish. I wait on `written` so no task outlives the stack it captures, and only then EXPECT the result, with a message saying the writer waited 30 s.